When the program is started with a file that turns out not to be a project, it shows an error message over its window. If a SIGTERM or SIGHUP arrives while that message is up, the program should still end cleanly with exit status 0. It should not hang until it has to be killed. It must also leave the chosen file untouched and keep the default project in place. Service managers and closing terminals send exactly these signals, so a stuck message box must not stop a shutdown. We also need an end-to-end check that proves this from outside the process.

The process-level tests start the executable through `StartProgram`, which only ever runs it with no arguments. They stop it through `StopWithSigterm`, which only ever sends SIGTERM. With those helpers I cannot reach the state that worries me. That state is the window up with a modal error on top, caused by a project argument that is not a project. Nor can I check that SIGHUP is honoured as well. The message is probably shown in a nested event loop. A quit request made from the signal path may not end that loop, so this is the case to pin down.

I give both helpers a defaulted parameter instead of writing parallel helpers. That way the existing call sites and the earlier test stay exactly as they are. In the child, I pass the argument to `execl` only when it is non-empty. Forwarding an empty string would still count as an argument and change how the program starts. The stop helper sends whichever signal it is given. Its failure text now names the signal number instead of saying SIGTERM, so a hang under SIGHUP reads correctly. The helper keeps its old name to avoid churn, even though it is now a little broader. Its behaviour otherwise stays the same. It waits up to 20 seconds, kills with SIGKILL on timeout, and then requires a normal exit with status 0.

The new test loops over SIGTERM and SIGHUP under `SCOPED_TRACE`, with a fresh temporary folder each time so the runs cannot affect each other. It writes "my notes\n" into notes.kvp, which is plain text and no project. It starts the program on that file and sleeps 1500 ms so the window and the message are up. Then it sends the signal. It asserts a clean exit, that notes.kvp still holds exactly its original bytes, and that home/projects/default.kvp exists as a regular file. In short, the failed load neither clobbered the chosen file nor lost the default project.

For this test to pass, the program's signal handling probably needs work so that a pending modal message does not block the shutdown. The project load's failure path must also leave the open project and the other file alone. That second point matches the unit tests written alongside this one, which expect a failed load to keep the open project as it was. I still need to look at where the signal is turned into a quit.